The 32-bit row fill kernel is not tested for writing exactly its span. Depending on the starting offset and the pixel count, a fast path could fall short or write past the end into neighbouring pixels. Memory just outside the span must stay untouched.

FillRow32 probably has a fast path that handles an unaligned head, then a wide body, then a tail. Tests of that shape usually check only that the filled pixels come out right. That misses the bug that matters most: the head or tail loop misjudging where the span ends, and writing into pixels that belong to the neighbouring span or the next row. I want a test that checks every pixel of a larger buffer, both inside and outside the span.

I'll use a seeded std::mt19937 so failures repeat. The row holds 200 pixels, and each round takes a start offset in 0..7 to cover every alignment and a count below 150, so zero and short counts that never reach the body also come up. I pre-fill the row with a sentinel value, fill the span with a different value, and then assert each index. The failure message names start, count and index. I'll place the test beside the other blend-kernel fast-path tests.